The layout window, where the designed bars are chosen and arranged, cannot be opened from the main window. Users should reach it from a menu once a design has completed, and it should keep up with later designs. Its proposed covers should go back into the main form and be designed again.

The windows header declares a program-wide instance for each of the main, splash, info and bar-table windows. Each has a loaded accessor and a modeless show, and unloadAll destroys them together. The comment still speaks of "four windows". The layout window needs the same kind of slot, so MainWindow can show it, raise it if it is already open, and push the latest design into it. It also has to be unloaded and hidden along with the others in unloadAll and endProgram. I add loadedLayoutWindow and showLayoutWindow next to the existing pairs and drop the count from the comment, because it would go stale with every new window.

The main window gets a "&Refuerzo" menu. Its entry stays disabled until a calculation completes, then opens the window and feeds it the stored design. A failed calculation must leave the window alone. The test should pin down several things. The entry is disabled at first. Triggering it twice gives a single top-level window. A new completed design is followed. An error keeps the old check lines. Using the proposed covers rewrites the cover fields and designs again.